With SDL's software renderer, an upright alpha-blended copy of a whole frame at its own size that is tinted or faded is slow to draw. A board fading in is the clearest case. SDL blends such a copy texel by texel with its slowest per-pixel arithmetic, so drawing it costs more than the rest of the frame. Turned blended copies already get the game's own blending, which matches SDL's result. I want these upright tinted or faded copies to get the same treatment, with pixels identical to SDL's. Anything the game cannot reproduce exactly, or cannot read back, should still be drawn through SDL.

QuadBlender currently handles only turned alpha-blended quads. Blend reads the pixels under a LightQuad back into a streaming texture the size of the screen. It blends each triangle's texels in as SDL does, leaving clear texels alone, and copies the bounds back unblended. The checked trust in LightRunTrust has a matching `blended` flag. An upright copy at its own size that is tinted or faded falls outside all of this and goes through SDL. The existing fast path for upright copies, BlendedTexelForPixel, requires the colour to be exactly 255 in every channel. SDL copies such a quad as a rectangle, but it still uses a triangle's blend arithmetic for each texel, and that is where the frame time goes.

The arithmetic is the same as the triangle case, so I can reuse BlendRow rather than write a second blend. I'll give QuadBlender a BlendCopy that takes the frame's pixmap, the corner pixel and the colour, cuts the placed rectangle to the clip, and reads back, blends and writes just that rectangle. The texture setup that Blend already does (the right renderer at the right size, or false if it can't be made) should move into a private Ready helper so both entry points share it. I'll add a copiesBlended counter next to quadsBlended, and a `faded` flag in LightRunTrust so this path sits behind its own startup check rather than piggybacking on `blended`. The renderer-side caller splits "blended at own size" from "untinted", and works out the corner by truncating the top left position, as SDL does.

BlendCopy must return false when the clip leaves nothing on screen or the read fails. It must never be used for an untinted, unfaded copy, because SDL blends those differently: it puts an opaque texel in place as it stands. Corners left of or above the screen are rejected by the caller. While I'm in BlendRow, an SSE2 path for four texels at a time is worth adding. Its divide by 255 must truncate exactly as the scalar code does, and it can skip a group when all four texels are clear.

Tests should compare BlendCopy's output with SDL's software rendering across a range of tints and alphas, including clear, partly clear and opaque texels. They should cover copies clipped at each edge and a clip that leaves nothing. They should also check that the SSE2 and scalar paths agree, including on counts that are not a multiple of four.